Today the default options put the horoscope folder and the backup file save.txt inside the program's own folder, and the private settings folder is also looked for beside the program. On a system install that folder is usually read-only or shared by all users, so saving horoscopes fails or mixes people's data. What the program writes for its user should live in the user's data folder ($XDG_DATA_HOME/korvanta, or ~/.local/share/korvanta). On first start the default horoscope folder and an empty backup file should exist there. Existing user files and folders the user picked must be left alone.

Right now makeDefaultOptions takes defaultProgramDirectory() and builds every path from it with underFolder. That covers horoscopeDirectory and backupFile too, which come out as program + "/horoscopes" and program + "/horoscopes/save.txt". The private directory lookup also expects a "private" folder beside the program. Both assume the program folder can be written, and a packaged install does not allow that. Files the program ships with (stars, countries, TCLTKscript, the db ini) can stay where they are. Files it writes for the user should move.

The lookup of the user's data folder goes beside programDirectory as userDataDirectory. It returns $XDG_DATA_HOME/korvanta when that variable is absolute. Otherwise it returns $HOME/.local/share/korvanta when HOME is absolute, and otherwise empty. Trailing slashes are trimmed, and a bare "/" becomes empty so no double separator appears. userDataPath(name) joins a name onto that folder. In the options code, defaultHoroscopeDirectory wraps userDataPath("horoscopes"). It falls back to the bare "horoscopes" when there is no user folder, or when folder plus "/save.txt" would reach 260 characters. Without that check the backup path could be cut off silently in its fixed field. The backup default is then built from the same helper so the two always agree.

I could create these folders inside makeDefaultOptions. I would rather keep making defaults free of side effects, because tests and other callers build default records freely. So I add a separate makeDefaultUserFiles(const Options&) for the first start to call. It acts only when the default folder is absolute, and makes the folder only when it equals o.horoscopeDirectory. In that case it creates the directories, ignoring errors through an error_code. It makes save.txt only when that name equals o.backupFile, the folder exists, and the file is missing. It opens the file with "ab" so an existing file is never truncated. If the user pointed both fields elsewhere, nothing is created. Where the startup code calls this still needs a look.

Edge cases: XDG_DATA_HOME set but relative falls through to HOME. With neither variable set, every user path goes back to bare names, and makeDefaultUserFiles does nothing because the path is not absolute. A plain file sitting where the userdata folder should go means nothing can be created. The private directory code should then fall through to the picker, as it did before when no folder was beside the program. The private folder itself should now be created under the user folder with owner-only permissions, and created again if it was deleted and the settings were lost.

Tests in this file need updating. The field-by-field default record now expects user + "/horoscopes" and user + "/horoscopes/save.txt", with user = root/userdata/korvanta, which the fixture probably sets through XDG_DATA_HOME. The missing-program-folder case keeps "db/access/kr_access_db.ini" bare. Its horoscope folder is still absolute, and the bare "horoscopes" and "horoscopes/save.txt" only appear once XDG_DATA_HOME and HOME are unset. HOME has to be restored afterwards. The "nothing read or written" options test needs a file at root/userdata so the private folder cannot be made. The file also needs <cstdio> for snprintf.

The new test should show four things. The first call to makeDefaultUserFiles creates the folder and a zero-byte save.txt. A second call leaves an 11-byte save.txt untouched. After the userdata tree is removed and both fields point at root/mine, neither root/mine nor root/userdata comes back.